The test fixtures for the store are uneven. The base store fixture always builds a default engine and records change sets without the session that caused each one. The alarm fixture works around this by throwing away the base engine, building its own, and keeping its own copy of the session list and the alarm trigger helpers. Other suites, such as the channel tests, define their own id-list alias. I want the base fixture to accept engine options and to record sessions. I also want the trigger, alarm-config and delete helpers to live there, so every store test can share them without duplication.

Today StoreTest's default constructor makes a fresh Engine with no options and opens a "test" session. Its change listener pushes each ChangeSet into changes_ and ignores the SessionId. AlarmTest needs a manual clock and an alarm log size. To get them, it replaces engine_ and session_ in its constructor body and installs a second listener that also fills its own sessions_ vector. So a base engine is built and discarded for every alarm test, and the listener logic exists twice. The trigger, high, low, configure and configure_ok helpers live only in AlarmTest, although setting alarm config is an ordinary request any store test might send. ChannelTest declares its own Ids alias for id vectors.

The cause is that the base constructor has no way to take options. I'll give StoreTest an explicit constructor taking EngineOptions, defaulted to empty, and move it into make_shared<Engine>. The listener then records both the change set and the session, with sessions_ declared next to changes_. I considered a virtual hook or a protected reset method that subclasses call to rebuild the engine. Passing options through the constructor is simpler and means each test builds exactly one engine. AlarmTest can then delegate. Its default constructor creates a ManualClock and forwards it to a second constructor. That constructor builds the options through a static helper and passes them to StoreTest, then keeps the clock. Delegating matters because the clock has to exist before the base is built, and a member would be initialised too late.

Then I move trigger, high, low, configure and configure_ok into StoreTest unchanged, so existing alarm tests keep compiling through inheritance. I also hoist Ids into the testing namespace and add remove_devices and remove_channels helpers that send CDeleteDevice and CDeleteChannel and return the status. ChannelTest's local Ids alias has to go, or it would shadow the shared one for no reason. AlarmTest's own sessions_ has to go as well, since it would now hide the base member that the listener fills. The header comment should now mention devices, channels, values, alarm triggers and documents.

There are edge cases to watch. configure_ok uses ASSERT_EQ inside a void function, which is allowed, but the failure only returns from the helper, as it did before. Default-constructed options must still behave as the old plain Engine construction did. That probably holds, but it is worth a look at how Engine treats a missing clock. The base listener captures this, and that stays valid because the engine lives in the fixture. The order of construction now matters: the StoreTest base is built first, then AlarmTest's clock_ member, then device_ and channel_ in the body. That is correct, because the clock only needs to be held by the options.

The tests should pin down that alarm tests still see updates and clock-driven behaviour through the shared engine. They should also check that sessions_ stays in step with changes_ for every change set. Channel tests that use Ids and the delete helpers should compile and pass against the shared definitions.